Some entries in the case table of the LineBuffer test for deliver budgets pack several fields onto one line, while others spread them out. A formatting check or a reader comparing cases trips over this. The wanted outcome is that every long case entry is laid out the same way, one field per line, with no change to what the test checks.

The cases table in the LineBuffer test that checks deliver hands out at most the lines asked holds a name, a list of input chunks with budgets, the lines each deliver hands out, and the lineLeft flag. The short entries, such as "a budget of none" and "exactly the lines waiting", fit on one line. The longer ones, "in budgets", "a full buffer of waiting lines" and "a line too long, then more", wrap in the middle and leave two fields on a line. That is probably not the layout the project's formatter would give a brace list too long for one line, which puts each element on its own line. I could tune the formatter so it accepts the mixed wrapping, but fixing the three entries keeps the tool's rules as they are and is easier to read.

So I put each field of those three entries on its own line, so the name, the feed list, the expected lines and the false flag line up under each other. The short entries stay on one line. I change no string, budget or expected value, so the test asserts exactly what it did before. The check is that the test builds and passes unchanged, and that the formatter leaves the table alone.